Writing a group's board still goes through the class board code, and writing any board quietly overwrites the global "current print file" paths as a side effect. A group board leaves the card path from whatever class was shown last. Group boards should be written by their own group board code and report their files only through the result they return, with no card file for a group.

Today `ecrire` stores the planche path in `etat::FichierImpression`. When cards are wanted, it also stores the card and label paths in `etat::FichierCartes` and `etat::FichierEtiquettes`. `ecrireDocumentGroupe` passes no cards, so the globals end up mixed: a fresh planche path next to the previous class's card path. The current test even pins that stale value. I'd rather callers read everything from the returned `DocumentsEcrits`. So I stop `ecrire` from touching the globals. Whatever still reads those globals, the print menu among them, needs a look so it takes the result instead.

For the group side, I keep a generic `ecrirePlanche(entete, cellules, forme)` in the class documents and build the group header, with `html::Forme::Groupe`, in a group board module. The class rebuild paths reuse the same helper. The group test should check three things: `erreur` is empty, `planche` is the `filetemp.html` path in the folder, and `cartes` is empty. It should no longer seed or inspect the globals. The printing tests switch to the new call.